When one long DWARF unit name or string names many globals or members, the loader copies it once per use. A separate budget keeps this bounded, but it makes later globals lose their unit name and later members lose their names. Each name should be kept in full for every user, and the memory used should stay bounded.

Right now dieName returns a std::string that copyName produces. copyWithin charges each copy against nameBytesLeft_, and unit names are charged against unitNameBytesLeft_, which the constructor seeds from the same value. Once a budget runs out, copyWithin quietly returns an empty string. So one 64 KiB unit name shared by 2000 globals gives the first global the full name and the last one "". The same thing happens to members that all point at one .debug_str offset. The cost comes from copying the same text from the file again and again, not from the file holding a lot of distinct text.

My plan is to intern the text. The new keepName stores the text in result.names and remembers it in kept_, keyed by the text's first byte in the file, so each place in the file is charged only once. Running past the budget then means the file really is too large, and it throws "DWARF data too large" instead of truncating. Malformed files can have overlapping sections, so one pointer can start texts of two different lengths. I reuse a kept entry only when the length matches too.

dieName has to return string_view, so its callers probably need a look. The unit-name budget and copyUnitName go away, and the constructor no longer initialises unitNameBytesLeft_. The tests should check that the last global keeps the long unit name, and that names.bytes() stays below the long name's size plus a small amount per global.